Painting the grid of a layer whose ranges reach the limits of a double can produce line endpoints that overflow or wrap round when the plot's offset is added. A grid step too small for its range can also yield a first line at infinity. Grid lines should always end up close to the plot, whatever the range or step.

Today PaintGrid converts each grid value with WorldToPixel and adds the plot offset ox or oy straight to the result. With a range from -max to max and a step of 1e300, the pixel coordinates lie far outside any bitmap, and adding the offset can wrap round. GridValues also accepts any value below hi. With denorm_min as the step, the first value probably ends up at -inf, and that value has no meaningful pixel at all. MovedBy in the item painter already clamps against a local CoordLimit of 30000. I want the grid to use the same bound, so I am moving that constant into TCustomLinavo as a public static. That way the painter, the grid and the test all share one value.

In GridValues I stop at any non-finite value. In px and py I clamp the WorldToPixel coordinate to plus or minus CoordLimit before adding the offset. That keeps the sum small, rather than clamping after an overflow has already happened. The test sets extreme ranges with red grid lines. It records the canvas calls and checks that each red LineTo pen position and endpoint, after adding back LRim and TRim, stays within CoordLimit. It also checks that at least one line is drawn.